In the amount-sale dialog, when a member has been looked up and the picker then returns a lost card, the refusal message appears but the previous member's name and other fields stay on screen. The sale could then look like it goes to the wrong member. A refused card should clear the member entirely and leave the card field editable again.

Today the lookup test in TestAmountSale covers refusing a lost card and then a missing card, and after that a valid pick (赵六, discount 1). It never checks what happens when a refused card is picked while another member is already loaded. I probably need to make the member panel reset its state when the lookup is refused. The other fields being left filled is the problem. The dialog's Btn_OKClick should also take the card from member_.member().card rather than from the raw HyIDedt text, so a stale or typed card cannot reach recordAmountSale. The member-panel wiring in memberFields gains a trailing nullptr slot. I still need to check what that slot means in SaleMemberPanel.

The test extends the existing scenario. With 赵六 loaded, I set the picker to return "0014" (the lost card) and click BtnOpenList. It asserts that HyName is empty and that HyIDedt is enabled again. The expected message list gains a third entry: the lost-card warning repeated, in order after the two earlier messages.